The soak run prints the process's resident set every interval, but a growing resident set alone cannot tell a real leak from memory the allocator holds on to after it is freed. Over a half-hour soak that makes a rising RSS line ambiguous. The report should also show how much heap the program actually has allocated and not freed, in a column of its own, so that someone reading the output can tell the two cases apart. Existing columns keep their meaning and order.

Today the soak loop reads VmRSS and Threads from /proc/self/status and prints one tab-separated row per interval: seconds, rss_kib, threads, actions, av_pairs, then either the worst A/V offset or a dash. RSS counts pages the allocator has kept after free, so a slow climb can be fragmentation or arena retention and not a leak. To separate the two I need the allocator's own count of what is in use. glibc's mallinfo2 gives that directly: uordblks for in-use arena bytes plus hblkhd for mmapped blocks. I'll sum them, convert to KiB and put it in a small helper next to the /proc reader. The legacy mallinfo uses int fields that overflow on large heaps, so mallinfo2 is the better call. It does tie the tool to glibc, which is acceptable here since /proc/self/status already ties it to Linux.

Where the column goes matters. Tests and scripts read rows positionally, so I'll append heap_kib as the last column and leave the first six where they are. That means the branch that prints the worst offset or the dash must no longer end the line. Each branch prints only its value, and a shared printf then adds the tab, the heap figure and the newline. The header gets the new name at the end.

Other code has to follow. The CLI test's row parser must read one more field into its row struct, and the header check must expect the new string. Because the parser drops any row whose extraction fails, a row without the heap column would now be dropped silently. The test's minimum row count then pins down that at least five rows carry it. scripts/soak.sh probably needs a look if it names columns or counts fields.